The save benchmark for the letter store runs its main under a console-only application object. The shared test environment now installs report fonts, and that needs a GUI application to exist. Without one, the benchmark cannot set up the same world the tests use. It should run reliably in that environment.

Right now main constructs a QCoreApplication and then reads the save count and letter count from argv. It then picks "server" or "file" based on TestEnv::serverRun(). The test world that this benchmark sets up probably goes through TestEnv, and it now installs the report fonts. Installing application fonts through QFontDatabase requires a QGuiApplication instance. Under a core-only application it either fails or warns and leaves the fonts missing. So the benchmark needs the GUI application type, with the matching include. A comment should say why, so nobody later trims it back to the lighter class.

I'm not adding a conditional or a separate setup path in the benchmark. Matching what the tests construct keeps the numbers comparable. A GUI application on a headless runner probably needs the offscreen platform, and the environment or CI configuration still needs a look for that. The argument parsing stays as it is. A useful check is that the benchmark starts under both engines and finishes measure without font warnings.